The identity conformance tests check that a folder reached through a link resolves to its target. They never check the other side: when a folder link is opened as itself, the handle should name the link, a reparse point with its own identity, not the target. Removal code depends on this to tell a link from a real folder before deleting what it enters. We want that behaviour tested, with the known Wine gap marked as such.

The existing test AFolderReachedThroughALinkIsItsTarget opens a file through a folder link and expects the target's identity. That is correct for normal opens, but removal code opens with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link into its target. Nothing checks that such an open really gives the link. I'll add a test beside it that reuses ScratchFolder, MakeFolders and FolderLink. It opens "Documents and Settings" with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and expects ERROR_SUCCESS, the FILE_ATTRIBUTE_REPARSE_POINT bit set, and an identity different from that of "Users". As a control, opening the plain "Users" folder with the same flags should give the same identity as a normal Identify and no reparse bit. That shows the flag changes nothing on an ordinary folder.

This assumes Identify accepts a flags argument and that Identity exposes attributes. If it does not yet, that helper has to be extended, with a default that keeps the current callers as they are. Wine 8.0 reportedly opens the target even when asked for the link. I'll mark that with KNOWN_GAP_UNDER_WINE rather than weaken the assertions, and note that the removals fall back to the path's attributes there. That fallback probably still needs a look in the removal code.